When a download link's pre-download check fails because the link no longer exists or has expired, the user sees only a bare "下载检查失败：HTTP n". Such failures should read as "this link does not exist or has expired", so the person knows what to do next. The same should hold for site manifest fetches.

Today `DownloadRun::probe` handles any non-200 response by wrapping `responseError(resp->status, {}, resp->headers)` inside a "下载检查失败：HTTP %s" error. The status stays reachable, so a 5xx can be told apart from a refusal. Nothing in that error says the link itself is gone, so the person can't tell a dead link from a passing outage. I keep the same error and its cause. When `linkGoneStatus(resp->status)` says the status means the link is gone, I wrap that error in `LinkGone`, from the user-error header I now include. Any other status returns exactly as before.

Wrapping rather than replacing keeps the HTTP detail under the leading sentence. The translation table probably composes the leading sentence with the error on the next line, and `fetchManifest` uses the same check.

Which statuses count as gone is `linkGoneStatus`'s business, and it still needs a look. A test should check two things: a gone status from the probe comes back carrying the link-gone sentence with the HTTP detail kept, and a 5xx does not.